The update helper treats the update as done as soon as it has started the new program. If the downloaded version crashes at once, exits early or hangs before it ever comes up, the helper still records it as installed and does not restore the old program, so the user is left without a working one. The helper should only count an update as successful once the new version confirms that it is running. If that confirmation does not arrive in reasonable time, it should restore and restart the old version, and log and record the failure the same way other failures are.

Today Run renames the old program to brisavent_Old, renames the download to brisavent, writes "InstalledVersion", and calls Start(kProgram). Only a false return from Start leads to the rollback: it clears "InstalledVersion", renames the files back and fails. Whatever Start checks, its bool cannot tell whether the new version later got through its own startup. A binary that launches and then dies or stalls slips through, so the safety net described at the top of the file has a hole.

I want a handshake. The helper starts the new version with an environment variable, BRISAVENT_UPDATE_MARKER, that names a marker file. The new version writes that file once it runs. The helper then waits for one of three things: the marker appears, the child ends, or a start timeout passes. Only the first counts as success. In the other two cases the child is gone, either on its own or because I send it SIGKILL and reap it with waitpid. StartNewVersion then returns false, and the existing rollback restores the old program. The program side needs a matching step at start. It reads the variable, unsets it so that the local server or a later helper does not inherit it, and creates the file with NewOnly. Those pieces go in TSelfUpdate::AtStart.

I spawn with posix_spawn and POSIX_SPAWN_SETSID rather than a detached start. I need the child's pid to be a real child of the helper, so that waitpid with WNOHANG can tell me it has exited and give its status, and so that I can kill and reap it on timeout. The new session still lets the program outlive the helper. I build the environment by hand from environ, dropping any existing value of the variable before adding mine, so that a stale value cannot leak through. The marker sits in the program folder and its name carries the helper's pid. I remove it before the spawn and again after seeing it or after killing the child. The wait loop polls every 50 ms. A path that is not executable is logged, a spawn error is logged with strerror, and both count as a failure.

Both sides now write to update.log, so the helper's private Log, which built the path from DataDir, becomes a call to a shared AppendUpdateLog. The Paths.h include is then no longer needed here. The start timeout gets its own command-line option with a default of 60 seconds, matching the wait timeout. Negative values are rejected like the others, and the usage text grows to match. With a timeout of 0, the marker and exit checks still run once before the deadline test kills the child.

One point still needs a look. The new version has to run the marker step early enough in startup. Otherwise a slow start trips the timeout and a good version gets rolled back. A version that cannot write the file logs why, but the helper will still kill it when the time runs out.

The tests should pin down four cases. A fake new program that writes the marker leaves "InstalledVersion" set and the marker removed. One that exits without writing it triggers the rollback, with "FailedVersion" and "FailedReason" noted and the old program back under its name. One that sleeps past a short start timeout is killed and rolled back the same way. And a program started by the new version does not see the variable.